When I pick photos in the album grid's preview browser and go back, the grid does not show tick marks on the photos I selected. The selection count and the enabled send button do update. The grid should show the browser's selection as soon as the browser closes, so what I see matches what will be sent.

When the browser exits, photoBrowserWillExit copies the browser's selectedAssets into selectAssets_. It then hands them to the collection view through setIsRecoderSelectPicker and setSelectAssets, reads isOriginal, and updates the toolbar. Nothing makes the visible cells redraw, so cells already on screen keep their old mask state. Ending a presentation does not make this screen reappear, so I can't count on an appear-time refresh to redraw them. The simplest fix is to call reloadData on the collection view right after setSelectAssets. That rebuilds the cells from the new selection, and it is a small enough cost when the browser closes. Trying to patch individual cells would mean tracking which ones changed, for no real gain.

The existing preview test already covers deselecting everything in the browser. I'll extend it: tap cell {0, 1} to open the browser, select that photo there, go back, and advance the clock. Then I'll assert that the cell's PPPhotoPickerImageView reports isMaskViewFlag and that sendBtn is enabled.